When several files are selected for play-through, pressing Pause or Stop at just the wrong moment doesn't hold. This happens after the last frame of one file has been heard but before the next timer tick notices the end. The next file starts playing anyway, even though the user asked for silence. What's wanted: Pause or Stop in that gap holds the play-through at the current file, silently. Pressing Pause again continues with the next file. Play after Stop replays the current file from its start, as it does at any other moment.

Right now `Timer1_Timer` works out the playback fraction, updates the progress value, and calls `EndOfTrack()` whenever the fraction reaches 1.0 and no file operation is running. It never checks `PlayState`. If Pause or Stop lands after the channel has already played its last frame, the channel has nothing left to halt. `PlayState` does switch to Paused or Stopped, but the next tick still sees fraction 1.0, so it advances to the next selected file. The user's Pause or Stop is effectively ignored, and the next track starts on its own.

The fix belongs in the tick. When the fraction is 1.0 and `PlayState` is Paused or Stopped, the tick should not call `EndOfTrack()`. The tick still updates the progress, so the position stays at the end and the window title keeps naming the current file. Once Pause is pressed again, the state returns to playing and the following tick finds the end again and moves on. This mirrors the existing rule that nothing starts inside a file operation because a later tick picks up the end. Stop followed by Play probably restarts the current file from its beginning through the normal Play path, which the requirement says must stay as it always is. I'd rather not patch this inside the Pause or Stop handlers by inspecting the position there. The tick is the single place that decides to advance, so guarding it covers both buttons and any other route into those states. Whether the Stopped state actually leaves the position at the end, or whether Play reloads the file regardless, still needs a look.

There are edge cases to watch. Pause and Stop must differ when resumed. Pause pressed again has to reach `EndOfTrack` and play the second file. Play after Stop has to play the first file again, not skip ahead. During the hold, `CurrentIndex` should stay 0 and the title should stay on the first file.

The test needs to set this timing up deliberately. I'll select two tone files at different pitches and start the play-through. Then I'll spin with `QThread::msleep` without processing events, so no timer tick can run, until the reported position reaches 1000. That's the "last frame heard, tick not yet" state. From there I call the hold slot. I'll record for longer than two ticks and assert nothing is loud. I'll also check that the title, `PlayState` and `CurrentIndex` haven't moved. Then I resume with the matching action, wait for the expected title with a positive position, and check that the recorded pitch matches that file: 660 Hz for b after Pause, 550 Hz for a after Stop. Running it table-driven over both cases keeps the two behaviours side by side. This needs `<QThread>` for the busy wait.